The suite never tells the phone which character set to use. Whatever set the phone happens to be in, or whatever another program last left it in, decides how names, numbers and message text are read and written. Contacts and SMS with characters outside plain ASCII come out garbled or go out wrong. Message bodies that span several lines can also be misread. Sending refuses text only for breaking the command, without saying why. I want the suite to pick a character set the phone offers and keep the phone in it for every book and send operation. Messages should then be encoded to match, and a refused send should give its reason.

Right now `commandsInTurn` wraps each command as "AT…\r" and hands it to `exchange` on a freshly opened port. The books send their storage selection and then their command in one hold, and nothing about text encoding. `sendSms` checks the number with `CommandText::fitsQuotedParameter` and the text with `fitsMessageText`, then puts the raw number into `AT+CMGS` and the raw text into the dialogue. So the phone's current `+CSCS` setting, which we never query or set, silently decides what the bytes mean. Since the port is shared with other programs, that setting can change under us between any two operations.

The plan is for the phone object to learn the set once and then re-assert it on every use. `learnTextForm` asks `+CSCS=?` and lets `PhoneCharset::choose` pick from the offered list. It also asks `+CSDH=?` to find out whether the phone can report body lengths. The answer lines are matched by their name prefix rather than by position, because an unsolicited code may sit next to them. If the first query gets no reply or an `ERROR:` line, nothing is recorded, and an `ERROR:` reply to the second query also leaves the choice unmade. `textSet` then returns `TextSet::Unset` for that call, and the next call asks again. `textSetup` turns the choice into a select command, which is probably empty for `Unset`. `m_textMutex` guards the learning so that two book threads do not both run it.

I could set the character set once at startup and trust it. But the existing comment on the phone books already gives the reason not to. Another program can switch storage between our commands, and the character set is exactly as exposed. So the select command goes at the front of each book's `commandsInTurn` batch, except the phone book's capacity read, and into the send's setup. The constructor calls `name()` and then `textSet()` before building the books, so the choice is made after the phone has identified itself and before any book reads through it.

Sending changes the most. `SmsText::coding` picks a data coding for the text in the chosen set. The number goes through `encodeNumber`, which leaves it in plain digits when the phone is in UCS2 but has been seen answering numbers plainly. The body goes through `SmsText::wireText`. The setup sent with the send is the text set, the message book's storage selection and `SmsText::parametersCommand(coding)`, so `SmsDialogue::run` has to accept that list. `commandOn` is static so that a dialogue already holding the port can frame commands the same way. `messageRefusal` returns a reason string for the log, and `SmsText::refusal` covers text that cannot be sent in the set. Since a refused text returns early, the `value_or(QString())` on `wireText` should not be reached with nothing.

Two smaller points come along with this. The echo state is now carried over from one port hold to the next by reading it back in `releasePort` before the port is dropped and applying it in `acquirePort`. That way a phone whose echo we already handled is not rediscovered on every hold. `backup` and `restore` now report through the report's `succeeded()`. Before, `restore` counted merely opening the file as success.

Tests should pin down several things. Picking the set must work when an unsolicited line sits beside the `+CSCS:` line. An `ERROR:` reply or no reply must leave the set unlearnt and trigger another query next time. `+CSDH: (0,1)` should turn body lengths on, and an answer without a 1 should leave them off. The setup must come before the storage selection in each batch. `encodeNumber` must respect plain-number phones. A send that is refused for a quoted number must log its reason and send nothing.